The rounding tests cover the carry out of an all-ones mantissa only at the top single-precision exponent, where it overflows. They do not check that the same carry one exponent lower simply moves into the next binade, or that round-toward-zero at the top stays at the largest finite value. For half precision with alternative half-precision (AHP) enabled, nothing checks a tie that stays at exponent 31 or a round-up past it. These are easy places for an off-by-one in the overflow check to hide, so they should be covered.

The rows in SingleTinyOverflowAndFlush include one carry case: exponent 254 with an all-ones mantissa under TIEEVEN, which must give +infinity (0x7f800000) with OFC and IXC. That row cannot tell apart code that checks overflow after the carry from code that treats any carry as overflow, or code that checks the exponent before rounding. I want a row at exponent 253 that should carry to 0x7f000000 with IXC alone. I also want exponent 254 under FPRounding_ZERO, which should give 0x7f7fffff with IXC and no OFC, to confirm that the rounding mode, not just the exponent, decides overflow.

HalfAlternativeAndFlushControls already covers AHP at exponent 31 with an exact zero mantissa (0x7c00, no flags) and exponent 32 (0xffff, IOC). In AHP format exponent 31 is an ordinary normal exponent, so two more cases matter. The first is a tie at exponent 31 that rounds to even and stays at 0x7c00 with IXC. The second is an all-ones mantissa that carries past 31, which should saturate to the signed maximum, 0xffff for a negative input, and raise IOC alone. Under AHP the carry past 31 should follow the same path as the exponent 32 row, not the IEEE overflow path that adds OFC and IXC.

These are data rows only, in the existing tables and using the existing flag names. The comment above the single-precision carry rows needs a small rewording to cover the below-the-top case. If any row fails, the rounding code probably needs a closer look rather than the expected values.